Today a map points file of the right size decodes whatever coordinates it holds, even points far outside the map. A damaged file can therefore put markers where no player can see or reach them. Such a file should count as unreadable, like a file of the wrong size, and the error message should say which point lies off the map and where.

At present DecodeMapPoints fails only when the byte count differs from kMapPointsSize. The header comment says so directly: decoding fails only on a wrong size, and the Sanitize functions repair odd values afterwards. A point's X and Y are read into the struct with nothing to check them, so any garbage coordinate passes through. The map spans 0..1280 across and 0..1024 down in reference-screen pixels. I want those limits named once, as kMapWidth and kMapHeight next to the other record sizes, so that both the decoder and any later caller read the same bounds.

After Fields reads the record, I loop over the kMapPoints points while the reader is still ok and fail on the first point outside the bounds. The message names the point's index and its coordinates. Both bounds are inclusive, so 1280 and 1024 are accepted. I reject the file rather than clamp the point: a point off the map is a sign of garbled bytes, not a slightly odd value. I also update the comments on the header and on DecodeMapPoints. A test should accept (0,0) and (1280,1024), reject −1 and 1281, and check the error text.